When changes are made while the ECU is away, the main window's status panel shows them in red with a count, but the only ways out are to send them or to quit. A tuner who decides they were a mistake has no way to discard them and go back to what the ECU actually holds. The wanted outcome is a visible control next to the unsent-work count that drops those changes. Once the ECU is back, the screens should show the ECU's values and nothing should stay counted.

The status panel has an UnsentWork label, red and bold and hidden at first. It sits in the status column and is driven by the data module's UnsentWorkChanged signal, which sets its text from UnsentWorkText and shows it only when the count is above zero. The data module now gains DropUnsentWork. That function refuses with a warning while the ECU is off line, then asks, rereads the screen buffers and announces the new count. So all the main window needs is a way to call it. I'll add a QPushButton named "DropUnsent" labelled "Drop Changes", with a tooltip, hidden at first, and placed left-aligned under the label in the same column. Its visibility follows the same Values > 0 rule inside the existing UnsentWorkChanged lambda, so the label and the button appear and disappear together. Its clicked signal calls m_dm.DropUnsentWork() directly.

I keep the dialogs and the off-line handling out of the form, since the data module already owns them. The button can still be pressed while the ECU is away, and the data module answers with a warning. A test should find the button by its object name and check that it shows only while work is unsent. Pressing it once the ECU is back should restore the ECU's values on cells and headings, write nothing to the ECU, and leave the count hidden.